On 64-bit ARM builds the trimmer has only its plain one-at-a-time pass. On x86-64, every build gets a two-wide pass, so ARM machines trim more slowly. ARM should get a two-wide pass too, giving the same trims and the same bits as every other pass.

Today the trimmer's header says width 2 means SSE2 and is present in every x86-64 build. On ARM, AvailableWidths therefore probably yields only 1. The search registry adds width 2 only under VANTREL_SSE2_SEARCH. NEON is on every 64-bit ARM processor, as SSE2 is on every x86-64 one. So I will add a NEON search built from the same search template, in a file of its own. I will register it at width 2 under its own macro rather than a new width, because kWidths already lists 2 and the two operation sets never coexist in one build. The header comments for kWidths and AvailableWidths then need to name NEON alongside SSE2.

The build must probably define VANTREL_NEON_SEARCH on ARM only. The pass test already covers width 2. It should check that the NEON pass matches PlainTrim to the bit under both crossing rules. That includes inputs with NaN, infinities, subnormals and overflowing products, such as the fuzz target's inputs. The skip message should name the pass, so that a missing pass on x86 or ARM is clear.